GroupTerms is built by brace-initializing only its QuestionForms reference and leaving every other member implicit. This is fragile and probably draws missing-field-initializer warnings. It should take the forms it reads from explicitly, so that building one states plainly what it needs.

Today GroupTerms is an aggregate whose first member is the QuestionForms reference. unmatched_group_dimension_terms builds it as `GroupTerms q{forms}` and then fills normalized, text, known and the rest one by one. That aggregate init names only the first field. Compilers that check for missing field initializers probably flag it. It also leaves the struct open to being brace-built from a longer list, which would silently skip the assignments that follow.

I'll give GroupTerms an explicit constructor that takes a QuestionForms& and binds it to forms. The call site then becomes `GroupTerms q(forms)`. A reference member must be bound at construction, so a constructor is the natural place for it, and explicit keeps a QuestionForms from converting implicitly. The other members keep their defaults and are still set after construction, so behaviour does not change. Any other brace-initialization of GroupTerms in the project still needs a look, because a longer list would no longer compile as an aggregate. The existing group-term tests should pass unchanged.